Scripts pay per allocation, but that charge ignores a real cost: when the Lua heap grows beyond anything it has held before, every page it touches is fresh memory from the system, which costs more. Scripts that grow the heap should pay for that growth. The host's own set-up growth must not be billed to scenarios.

Right now HeapChanged only moves m_used, which counts heap and outside memory together against the cap, and returns nothing. ScriptAlloc charges from AllocationUnits alone, so a block that reuses freed pages costs the same as one that grows the heap into new memory. To charge the difference, the account has to track the Lua heap on its own, separate from m_used, along with the most it has held. HeapChanged can then return the bytes by which the heap passes that mark, and ScriptAlloc can add those bytes, scaled per KiB, to the charge for that allocation. I use a peak rather than comparing against m_used because outside memory would distort the figure. Reuse below the peak costs nothing extra.

Set-up is the edge case. Before the scenarios start, nothing should count. So the peak starts at SIZE_MAX, and m_heap can never exceed it. Once SetupScript succeeds, the peak is reset to the heap's current size. A test should check that growth past the peak returns exactly the overshoot, that no growth returns 0 before the reset, and that re-growth after a shrink pays only the bytes beyond the old peak. The heap benchmark should add a case that trims memory before each run, so the cost of fresh pages is measured.